Each gradient computation allocates a brand-new colour field and scratch image at the picture's size, even when the previous ones are already the right size. On large pictures, or when computing again and again, this wastes memory and time. The existing buffers should be reused instead.

Right now CalculGradients builds a fresh Tableau3D of W×H×3 for the field and a fresh ImageBGR of W×H for the scratch image. Both are built before the state is touched apart from g.HistoAngles, which is cleared just before them, so the rest of the state only changes once everything exists, as the old comment says. The cost is a full allocation and zeroing of two large buffers on every call. The previous buffers, g.Gradient and t.comptes.ImageTampon, are already there and are probably put back into the state at the end. I can move them out into the locals and call redim(W, H, …), so their storage is reused when the size fits.

This only works if every cell of champ and tampon is rewritten further down, because redim may leave stale contents. I need to check that nothing reads a cell before the loop writes it. I also need to check that redim exists on both types and handles the first call with empty arrays and a change of picture size. S stays a fresh vector and is still allocated before either buffer is moved out. A failed allocation of S therefore leaves the state untouched apart from the cleared g.HistoAngles. A failure inside redim is different: it happens after the move, and I need to look at what that does to the state. A test should run the computation twice, at the same size and at different sizes, and check that the results match a run from a clean state.